There is no way to switch the app between windowed and fullscreen while it is running. The mode is fixed by how the window was opened. Pressing F11, or Alt+Enter (main or keypad Enter), should toggle fullscreen once per press, and held-key auto-repeat should not toggle again. Going fullscreen should use the monitor the window mostly sits on. Leaving fullscreen should bring back a sensible window, including when the app was started fullscreen. Users expect these standard shortcuts, and restarting to change mode is awkward.

Today InputEvents::key takes only the key and the action, so it drops the modifier bits. The GLFW key callback in Window also ignores its mods argument. That means Alt+Enter cannot be told apart from plain Enter. I will pass mods through to key. On a press, key counts a fullscreen switch when the key is F11, or when it is Enter or keypad Enter with the Alt bit set. A separate counter drained by a take method, like the existing take, keeps this out of Presses. Repeats and releases are already rejected by the early return on anything but GLFW_PRESS. Shift+Enter and Alt+F10 must not count, and extra bits such as Control alongside Alt should still count.

I won't toggle inside the key callback. I will drain the counter in swapBuffers after glfwPollEvents, so the monitor switch happens outside GLFW's event processing. Only an odd count toggles, so two presses in one frame cancel. To pick the target monitor I compute the overlap area of the window with each monitor and take the largest. This lives in a pure function, monitorUnder, over plain ScreenRect values so it can be tested without a display. A window that touches no monitor, or an empty monitor list, falls back to index 0. The products use long long so they do not overflow. Going back to windowed needs a saved rectangle. For a fullscreen start, open has to make one up: the requested size, centred on the monitor's video mode, clamped at zero. That means the Window constructor has to take it. The code that saves the rectangle before going fullscreen still needs to be written.

Tests should pin down the count for a mixed key sequence (3), that a second take returns 0, and uneven overlap splits near a monitor boundary, the off-screen case and the empty-list case.